Creating a shortcut reports success even when no .lnk file lands on disk. If the link's persist interface can't be obtained, the wide-path conversion fails, or the save itself is refused, the installer still believes the Start Menu and desktop shortcuts exist. Shortcut creation should report failure whenever the link file isn't actually saved, so callers can react instead of silently leaving the user without shortcuts.

Right now saveLink returns void. It quietly returns when shellLinkQueryPersistFile fails or hands back a null persist. It only attempts persistFileSave when multiByteToWideChar succeeds, and it never checks the save's result. So createShortcut returns true once the link object exists and the paths fit, whatever happens after that. The header comment even admits that only a link-object failure or a path that does not fit is reported. I'll make saveLink return bool: false on a persist-query failure, and otherwise true only when both the conversion is non-zero and persistFileSave returns a non-negative status. createShortcut then returns that value. I still want persistFileRelease to run after a failed conversion or save, and shellLinkRelease to run on every path where a link was created. So I compute the result first and release before returning, rather than returning early. Nothing in the loop should skip a release.

The header comment has to describe the new failure cases. The test should loop over createShellLink, shellLinkQueryPersistFile, multiByteToWideChar and persistFileSave. Each one should yield false with no .lnk file. The test should also count the releases: three link releases and two persist releases. Another test should confirm that createStartMenuShortcuts fails when only its second save is refused.